ToNumber hands text straight to the C library's strtod, so it reads more than decimal numbers. "inf" and "nan" become infinity and NaN, including their full-width forms, and "0x10" becomes 16. That turns a typed delay or a server's version text into infinity or a hex value. ToNumber should accept only decimal numbers: optional leading white space, a sign, digits with an optional point, and an optional exponent. Anything else should read as whatever decimal digits it starts with, or 0 when it starts with none.

Today ToNumber narrows full-width forms to ASCII with NarrowForNumber and then calls strtod_l with the classic locale on the whole string. strtod recognises "inf", "infinity", "nan", "nan(...)" and hexadecimal floats such as "0x10" or "0X1p3", each case-insensitive, and it reads them after the leading blanks and sign too. So user text like " -Infinity" turns into negative infinity, and "0x10" turns into 16.

I could look for those words and "0x" up front and return 0, but that means chasing every spelling the C library accepts. Instead I'll find the decimal prefix myself and give strtod_l only that slice. It skips the same blanks strtod skips (space and '\t' through '\r'), then takes an optional sign, digits, an optional point followed by more digits, and an exponent only when a digit follows 'e' and its optional sign. If there are no digits in the mantissa, the result is 0. This way strtod still does the rounding and the overflow, so "1e999" stays infinity and "-0" keeps its sign bit. "0x10" reads as the "0" at its start.

Edge cases the tests should pin down: "7.e2" is 700, "-.5e+1" is -5, "1e" and "1e+" are both 1, and "." and "+.e1" are 0. "0x10", "0X1p3", "inf", " -Infinity", "nan", "NAN(1)" and full-width "ｉｎｆ" are all 0. The old test that expected inf and nan becomes one that checks overflow and negative zero. The fuzz reference no longer has to skip the library's extensions, so that skip goes and those inputs are checked against the decimal reference too.